The board simulator's sources and tests don't follow one brace and line-length convention. Function and test bodies open their brace on a line of its own, some lines run well past the column limit the rest of the project keeps, and trailing comments are spaced inconsistently. Because of this, running the project's formatter over these files produces a large diff, which buries real changes in noise. The simulator code and its tests, including the fault-injection tests, should be brought to the project style. No behaviour or test expectation should change.

The fault-injection test file has each TEST definition with its opening brace on the line after the signature. One expectation also runs long: in DisconnectInTheMiddleOfATransfer, the comparison of peekFrameMemory(52, 8) against the vector of four 0x11 bytes followed by four zeros sits on a single line. The rest of the simulator has the same brace habit. AnswerQueue, FrameMemory, the header encode and decode helpers and SimulatedBoard::Impl all put the brace on its own line, and the Impl constructor's initializer list overruns the limit. So the problem is a mismatch with the formatter configuration the project wants. It is not a bug in the logic.

I'm going to let the formatter settle this rather than edit by hand in a different style. After the run, function and test bodies open with the brace on the signature line. Long calls wrap with their arguments lined up under the open parenthesis. Empty constructor bodies collapse to {}. A trailing comment gets a single space before the //. I could reformat only the touched test file, but that would leave the other simulator sources still failing a format check. Doing the whole group in one go keeps later changes free of formatting noise. I'll leave line breaks inside the stored byte vectors and magic numbers as the tool sets them. Values like 0x11, 77u, 0xB8000044 and the i2c-status=5 fault string stay exactly as they are.

There are a few things to watch. Reflowing an EXPECT_EQ must keep the parentheses around the std::vector brace initializer. Those parentheses stop the macro from splitting the initializer's commas into separate arguments, and the wrapped form in DisconnectInTheMiddleOfATransfer keeps them. Where a streamed message follows an expectation, such as "only the next read is late", it has to stay attached to the same assertion. The Impl initializer list has to keep its member order so construction order and any warnings about it stay the same. Comments like the one on kI2cNoDevice keep their text and only change spacing. Other simulator files that aren't part of this group probably need the same pass, and I still need to check them.

This is whitespace and line breaks only, so nothing else in the code needs to change. The formatter configuration itself is worth a look to confirm it matches the style these files now follow. If a CI format check exists, it should pass on these files afterwards.

For testing, the existing suite is the check: the AnswerQueue tests and the BoardsimFaults tests should build and pass exactly as before. That covers the late answer, the short read, the serial status error, the timeout after the board stops answering, the disconnect in the middle of a transfer, and the stopped simulator or hanging peer. A formatter dry run on the touched files should report no further changes, which shows the result is stable.